Taking a picture sequence apart only works for videos today: the frames command and the window can turn a video into numbered PNG files with their delays, but an animated GIF cannot be split the same way. Users want to pull every frame of an animation out as shown, each with its stored delay, both from the command line and from a window dialog with progress and cancel. The files should be named, placed and protected exactly as video frames are: nothing overwritten, and nothing left behind by a failed or cancelled run. A time range or frame rate makes no sense for an animation and should be refused.

The video export does all of its own file handling. FrameWriter takes a scratch folder path and, for each frame the played timeline gives, checks the work budget against the count so far plus one. It then encodes a PNG with encodePng, writes it with writeFileAtomically under a plain number, and records an ExtractedFrame with the delay capped at kMaxFrameInterval. Before decoding, extractVideoFrames refuses a folder that holdsVideoFrames, creates the folder under a CreatedFolders guard, and opens a hidden QTemporaryDir inside it. At the end it hands the frames to publishNumberedFrames, turning a Cancelled error into its own cancelled() message and reporting progress from 95 to 99, then calls created.keep().

Animation extraction needs all of this unchanged: the "already holds frames" refusal, the hidden scratch folder, the renaming once every frame is written, and the cleanup of created folders when the run fails. Copying it into a second extractor would give two copies of the most delicate part. So I am moving the whole lifecycle behind one object in frame_files.h. FrameFiles::open(folder, videoPath) does the refusal, the folder creation and the scratch folder. add(image, delay) writes one frame. count() tells how many are written. commit(stopped, progress) publishes the names and returns the frames. The video code keeps only decoding, timing and budget checks. I also considered turning the GIF into a timeline and running it through this function, but the GIF should keep its stored delays, which rules that out.

FrameWriter now holds a reference to the FrameFiles instead of a folder and a vector. The budget check uses files_.count() + 1, so the limit stays the same as long as count() counts the frames written so far. The delay cap at kMaxFrameInterval has to move into add(), or animations and videos would treat long delays differently. I need to confirm that is where it ends up. The cancellation mapping also moves: commit must itself return an error with ErrorCode::Cancelled and the same wording, since the caller now passes its error through untouched. Progress changes shape too. Commit reports a part that I add to 95, so it must stay within 0 to 4 to keep the old 95 to 99 range. The comment "Every picture is written: each takes its name, or none does" still describes what commit promises.

Once FrameFiles owns the files, this source no longer needs replacing_file.h, magick_adapter.h or QTemporaryDir. holdsVideoFrames and framesFolderFor leave this file and its header. The header comment now points to frame_files.h for how files are named and written, and its include changes from numbered_frames.h to frame_files.h. Both functions are about where frames go rather than about video, so they probably belong next to FrameFiles. Every caller, such as the main window choosing a folder and the CLI, has to be moved over and checked.

On the animation side, the frames command has to accept a GIF and refuse a range or --fps with exit code 2. A new dialog runs extractAnimationFrames on a worker thread, shows progress, treats a cancel as quiet, and reports an exception as a LibraryFailure.

The existing video tests should pass untouched, including the second run that fails with "already holds frames". A CLI test on a GIF with zero delays should check that each printed line gives the decoded frame's delayCentiseconds and a PNG that matches its image. It should also check that --fps with a GIF exits with 2.